The publisher's packet layer can build and read the packets of an established session (PUBLISH, PUBREL, PINGREQ, DISCONNECT and what a broker sends back), but it cannot open one. It has no way to write a CONNECT with client id, keep-alive, clean start, credentials, a will and, for MQTT 5, a session expiry. It also cannot read the broker's CONNACK and the limits it grants. Both are needed for 3.1.1 and for MQTT 5, including an MQTT 5 client that gets a 3.1.1-style answer, so that the publisher can hold the whole session itself.

Today this header declares the fixed-header nibbles from PUBLISH onward, encoders for publish, pubrel, pingreq and disconnect, and a decoder for incoming packets. The session's opening handshake is not covered. I add the CONNECT and CONNACK type nibbles beside the others. I add an encoder taking a plain struct of connect fields, and a decoder that fills a struct of grants. Optional fields are std::optional<std::string_view>, so an empty user name stays distinct from none, and nothing is copied. The caller keeps the texts alive and has already checked that each fits an MQTT string of 65,535 bytes.

Some defaults carry meaning. A session_expiry of -1 leaves the MQTT 5 property out. Under 3.1.1 a password goes out only together with a user name. MQTT 5 always writes a property block, empty without a session expiry, and an empty will property block when a will is present. In the grant struct, 0 for receive maximum and maximum packet size means the broker named none, and server_keepalive of -1 means the same. maximum_qos starts at 2 and retain_available at true, so limits the broker leaves out keep those values.

The decoder works like a stream reader. It returns the packet size, 0 while the bytes are incomplete (including a length varint cut short), and -1 for a different packet, a malformed property, or anything longer than kMaxConnackBytes. I cap it at 65536, since a bigger CONNACK is not a reply a publisher should buffer. Properties are read by their value form. Byte flags must be 0 or 1, and a receive maximum or maximum packet size of 0 is malformed. Strings and user pairs are skipped after a bounds check. An unknown id probably has to fail, since its length cannot be known. Under v5, a two-byte CONNACK is read as a 3.1.1 broker's answer: its return code, with no properties.

The tests should pin exact CONNECT bytes for these cases: minimal, password without user, a full 3.1.1 packet with will flags, a full v5 packet with session expiry, and v5 without properties. For CONNACK they should cover session present, refusal, every grant plus skipped properties, the short v5 answer, partial input, an empty buffer and another packet type. The settings description in the tests gains the proxy http flag and ws_path, which belong to the same work.